The C++ sources no longer match a single layout. Some lines run past the project's column limit. Some short constructs are spread over several lines where one would do. Explicit specialisations put `template <>` on the same line as the declaration in some places and not in others. The request/response encoding tests are among the worst cases: long tables of cases and long brace lists that are hard to scan. I want the code, the tests and the headers laid out the way the project's formatter produces them, with no change in behaviour, so that future reviews show only real edits.

Right now the test file for the request/response envelope has many table rows that run well past the column limit. Examples are the "member twice", "result twice" and "a string" cases in `EnvelopeRulesPerProgram`, the `policies` decode in `ValuesCarried`, and the `Status` encode expectation. The two round-trip tests go the other way. They pack dozens of `Q::` and `A::` initialisers onto a few lines, even though each list ends with a trailing comma. Other files have the opposite problem. Examples are the `Record` tables that break after the name string, `ageSecs` spread over three lines, `Daemon`'s initialiser list with one member per line, and the `decode<>` specialisations that keep `template <>` inline. All of these are inconsistent with one another.

I'm running the formatter over the touched sources rather than hand-editing, because hand-editing would only reintroduce drift. The formatter's output tells me what the settings imply. Short function bodies and constructor initialiser lists that fit join onto one line. `template <>` goes on its own line. Calls that overflow break after the open parenthesis, as in the `policies` decode in `ValuesCarried`, the `TunnelPolicy policy(` in `ToolLinesInTableOrder` and the `EXPECT_EQ` for the `Status` encode. Braced lists with a trailing comma go one element per line. That last rule is why the request and response vectors become long columns. It's also a bonus: adding a new request or reply kind later touches one line, and the `ASSERT_EQ` against `std::variant_size_v` stays easy to reconcile by counting entries.

This is whitespace and line breaks only, with one subtlety worth checking. In the "clash of unknown kind" case, the formatter re-splits the expected message across adjacent string literals, so "`range_shared`, " ends up in its own piece. Adjacent literals concatenate, so the expected text is byte-for-byte the same. I should still read it once to make sure no space was dropped at a seam.

Raw string literals cannot be broken. So rows like "installed term" and the `Status` expectation still exceed the limit. They only move the raw string onto its own line. That is acceptable and not something to fight with manual wrapping or by turning raw strings into escaped ones, which would make the JSON harder to read.

Nothing else needs to change semantically. The `Record` tables, the `Daemon` methods and the header declarations keep the same tokens in the same order. The only risk is an accidental edit slipping in alongside the reflow, so I'll compare token streams rather than eyeballing. It's probably also worth checking that every source is covered by the same formatter settings, so the next touch doesn't reflow unrelated files.

As for tests, nothing new is needed. The existing suite is the check: `EnvelopeRulesPerProgram`, `AppRulesForArguments`, `ToolLinesInTableOrder` and both round-trip tests must pass unchanged, and the exact encoded strings they compare against must still match. If any expected-message case or encoded-line case fails after reformatting, that means a literal was altered, not merely moved, and it has to be fixed before anything else.